A world run that ends well can currently only be landed as one fixed path inside world generation. Other callers, such as script functions that reach beyond the run, need the same way to land it. They also need a report of what the run changed. That report is missing today.

Right now the world-generation source file holds all the landing logic in its anonymous namespace. copyTeleports, unwritableSquares (which lists the first ten bad maps, then "and N more"), tallySquares and writeWorld work together. They refuse a world with tile code 10 or 13, push all 400 squares through one FileReplacer under a single backup operation, and tally what was written. Because it is all file-local, nothing else can reuse it. The result also says nothing about what changed. I want one public entry point in this header, landWorldRun. It takes the ScriptMaps, a flag for whether every square is landed, the ScriptUser, the backup place, an operation name and an optional question, where null or "" means no question. It fills WorldGenerationResult, which gains a RunChanges member. It returns true only when the files are in place.

Forward-declaring ScriptUser and including run_landing.h keeps the header light. The shared pieces probably move into run_landing. ScriptHostContext gains a ScriptReach, so the reach functions can land runs as well. Tests should pin four things. A run with an unwritable tile writes nothing. A declined question writes nothing. Partial failures fill firstFailed and squareWritten. The changes field is only meaningful when the function returns true.